When an Excel workbook cannot be read, the app always shows the same fixed text, which tells the user to "click Paste from clipboard here". On the command line that instruction makes no sense, and neither the window nor the console says why the file failed, for example a damaged ZIP archive or a file that is not a workbook. Both should say why: the window with its usual text followed by the reader's reason, and the command line with a short sentence of its own followed by that reason.

Today TSession::LoadExcelFile calls ShowMessage(msg::CannotOpenExcel, Information, path) when LoadWorkbookSourceLines fails. The error string the reader fills in is simply dropped. TAppMessage holds only Text, Icon and Subject, so a console sink has nothing to print except the window's sentence about pasting from the clipboard. I'll add two optional fields to TAppMessage, Cause and ConsoleText. Both default to empty, so existing brace initialisers keep compiling. I'll also add a small WindowText helper that appends the cause after a blank line, so every window message box builds that text the same way. The alternative is to bake the cause into Text, but that breaks the tests that compare Texts() against the msg constants, and it leaves the console still saying "click". A new constant, CannotReadWorkbook, gives the console its own words. LoadExcelFile then passes the error through as Cause.

The window sink needs to show WindowText(). The console sink should print "ledgrin: <path>: Cannot read this workbook: <cause>" and fall back to Text when ConsoleText is empty. Both sinks still need a look. Tests should pin the WindowText output for a non-workbook file and the ConsoleText constant. For each damaged-workbook case they should check the exact stderr prefix and that "click" never appears, and --preview should show the cause too.